Two comments in the search-order tests read poorly. The random depth-first comment says R's successors come "either way round" without saying which order is which. The comment on the cases table only labels its last entry. Readers should learn from the comments what each ordering and each case means.

The comment above RandomDepthFirstShufflesTheSuccessorsOfEachState says R's two successors come "either way round". That doesn't tie either outcome to what the test checks. I want the comment to name the two outcomes. In edge order, B is expanded first, as plain depth-first does. When swapped, A comes first. Over a handful of seeds both should occur. I'll check that this matches the assertions in the test body before rewording.

In BreadthFirstFindsAShortestTraceAndDepthFirstTheLongWay, the cases table spans three lines with a trailing comment. The comment sits on the row holding all three entries, so it looks like it labels all of them, but it only describes the third. I'll move the comment above the table and have it cover all three cases in order: breadth-first, depth-first, and smallest depth first under the shortest criterion. The table then fits on one line. The values {0,1,0,2}, {1,1,0,4}, {3,2,3,2} stay the same, so the test's behaviour doesn't change. Only the comments and layout move, and no new test is needed.